The benchmark that times the learner's sound search reports only aggregates for the typing path: median, 95th percentile and maximum over every prefix of every textbook form. When the tail is slow, nothing says which typed inputs cause it, so whoever is tuning the search has to guess. It should name the slowest prefixes with their times. There should also be a way to time a single chosen input repeatedly, in either search mode, and get its median. That way one suspect query can be studied in isolation without running the whole word list.

Right now timeTyping warms the rows with one bySound call on "k". It then times bySound(prefix, 0) for each prefix of each word's first form, pushes the milliseconds into a vector, sorts it, and prints the count, median, p95 and max. The prefix is dropped as soon as it is timed, so after the sort there is no link from a slow time back to its input. To keep that link I'll collect a second vector of (time, prefix) pairs next to the existing one and leave the aggregate code untouched. Then I sort that vector in descending order through reverse iterators and print the top eight, bounded by the vector's size. The pair comparison breaks ties on the QString, which is harmless. I print the prefix with qPrintable.

For a single input, a command-line flag would tangle with the existing argument handling for the list and folder. An environment variable avoids that. If QUORVI_TIME_ONE is set, main builds the LearnerSearch and then skips timeTyping and the per-form report entirely. It runs bySound on that input 50 times, prints the median and returns 0. The second argument is 1 when QUORVI_TIME_ALL is set and 0 otherwise, which covers the other search mode; its exact meaning still needs a look in LearnerSearch. The input is decoded with fromUtf8 so IPA symbols pass through unchanged. I need to include cstdlib for getenv.

Nothing warms the rows before the single-input loop, so the first round pays the load. Fifty rounds and a median keep that cold round out of the result. This is benchmark output, not behaviour, so no test is needed. A quick check is that the slowest list comes out sorted and that the one-input mode exits before the per-form report.